The lectionary sources are formatted inconsistently. Function bodies open their braces on their own line, while other code attaches them. Long lines run past the project's width. Trailing comments are aligned by hand. Code should follow one uniform style so that reviews show real changes rather than layout noise, and so that automatic formatting can be applied without churn. The behaviour must stay exactly as it is.

In this file the constructor and the `Course` methods `advanceChapter`, `settle`, `next` and `nextPsalm` put the opening brace on a line of its own. Other code in the project attaches braces, and inline accessors such as `bible()` in the index header already sit on one line. The neighbouring files have the same drift. The test file's helpers and `TEST_F` bodies use the old brace style and have calls that exceed the line width. The calendar tables pack string arrays unevenly. Trailing comments in the structs are padded with runs of spaces.

I am applying one formatter-style pass across these files instead of fixing spots by hand, so the result is reproducible and stays consistent. Here that only means moving each function's opening brace onto its signature line, or for the constructor onto its initializer-list line. No statement, condition or exception message changes. That includes the `ELectionaryError` texts and the guard limit in `settle`. The same holds for the test expectations and the string table contents elsewhere. No new test is needed. The existing lectionary tests, such as the course and parsing cases, should keep passing unchanged, and that confirms the reformatting is purely cosmetic.